The serial terminal has three problems. Received data always shows up only after a fixed delay of about 30 ms, so even a slow device that sends a block now and then feels laggy. The port list changes only when the user refreshes it by hand, which also closes the open port, so an adapter plugged in or pulled out goes unnoticed. When a port can't be opened because the user lacks permission, they get the generic "doesn't exist or is busy" message for about a second, which tells them nothing useful.

What I want: data should appear at once when the line has been quiet, while a fast stream still costs no more than one redraw per screen frame. The port list should follow adapters being plugged in and out on its own, without touching the open port or the chosen name. A permission failure should show advice on how to get access, and that advice should stay on screen until the next message.

Today onReceive updates the counters and the area straight away and then calls flushTimer_->start(), which does nothing if a flush is already due. The timer is created once with kFlushDelayMs, which is 30. So a block arriving after a long quiet spell still waits the full 30 ms before observers hear of it. Batching is correct for a fast device, but the fixed delay penalises the slow case, where nothing needs batching. I'll turn the delay into a frame budget of 16 ms and measure it from the last flush. I'll record lastFlushMs_ in flush(). A new scheduleFlush() will return if the timer is already enabled. Otherwise it sets the interval to kFlushDelayMs minus the time since the last flush, clamped to the range 0 to kFlushDelayMs, and starts the timer. A block after a quiet frame then gets a zero-delay timer: it flushes as soon as the blocks already queued are processed, but not synchronously inside the receive callback. Blocks that follow close behind wait for the end of the frame. To read the time, the class needs to keep the Scheduler, so I'll store scheduler_. I'll set lastFlushMs_ to numeric_limits min divided by 2, so that the first block counts as coming after a quiet frame and the subtraction can't overflow. I'll also expose flushedTotal_, the bytes received up to the last flush, so the window and tests can tell what the area actually holds as opposed to what has been counted.

For ports, refreshPortList closes the port first and ignores an empty list, because it is a manual action. Reusing it on a timer would close the user's connection every scan, so I'll add rescanPorts() on its own timer with kPortScanMs set to 2000. It calls the lister, returns early if the result equals portList_, and otherwise replaces the list and notifies with kPortList. It leaves portName_ and the open port alone. Unlike the manual refresh, an empty result counts, because all adapters really can be gone. Skipping notification when nothing changed matters: otherwise the combo box would redraw every two seconds and could disturb the user's choice. The Qt port box probably still needs checking to make sure it keeps the current selection when the list is rebuilt.

For open failures, SerialPortError will report a failure kind. If it is PortFailure::PermissionDenied, I'll show port_errors::kPermissionDenied through a new showLastingMessage that doesn't arm the one-second message timer. Advice containing a shell command takes longer than a second to read.

Tests should pin several things down. A block after a quiet period notifies within a tick. A second block half a frame later does not notify again until the frame ends. A permission failure leaves the advice text in place after a long advance. With a fake port tree, plugging in a USB adapter shows up in the list exactly at kPortScanMs and not a millisecond earlier. A scan with no change notifies nothing. After unplugging everything the list is empty, while the port stays open under its old name.